The light tick hands each spectrum frame to the player window as a message sent to that one window, while every other playback update reaches the views through the playback model. The spectrum should reach the views the same way. Any view showing it must be able to report whether it is still moving, so the tick can keep going.

Today LightTick reads the frame from the engine and calls shell.desktop.Send on the player window with a kSpectrum message that carries the frame. PlayerWindow::OnMessage answers 1 or 0 depending on analyzer.Draw. It is sent, not posted, because the frame is only valid during the call, and a destroyed window answers 0. This ties the tick to one particular window and uses a message id for something the playback model already does for track changes, playing state, position jumps and volume. I will add a spectrum callback to PlaybackModel::Listener that returns a bool. PlaybackModel::Spectrum announces the frame to every listener and returns true if any listener reports that it still moves. A closed window presumably unsubscribes, so nobody answers and the result is false, just as before. The tick then calls shell.playback.Spectrum(frame).

PlayerWindow::Follow subscribes with analyzer.Draw. Then OnMessage, its declaration, the using lines and the kSpectrum id all go away. The header comments for PlayerWindow and PlaybackModel need a line about the spectrum. The tests should pin two things. First, after one lit frame and then silence, each tick presents only the analyzer columns that changed until the grid goes dark, and once it is dark nothing more is presented there. Second, timers that fall due at the same instant share a single present.